The budget tests each have their own way of clearing a box and typing over it. One file keeps private helpers for this, another inlines select-all, Delete and typing, and one spot selects and types without Delete at all. Tests should overwrite a box the same way a user does, from one shared place, so the budget view tests stop drifting from the rest of the suite.

In the budget view tests, typeBudget opens the cell's QLineEdit, calls selectAll, presses Delete and then types with fixture::typeText. The edit-amount test in the same file reaches into Form2->ui->DBComboBoxjine->lineEdit(), selects all and types "320" with no Delete. Another test file holds two private retype overloads, one for QLineEdit and one for QComboBox, that do the full select, Delete and type gesture. I am moving those overloads into the fixture namespace, declared in the fixture header next to dateView with forward declarations of QComboBox and QLineEdit, and pointing both call sites here at fixture::retype. That makes the amount edit press Delete too, which matches the other edits. Its expected row "家庭支出", "500", "600", "-100", "120.0%" should stay as it is, because typing over a selection replaces it anyway.

The file's cleanup slot clears the clipboard and resets platform::setFileHandler after every test. I want to drop it, but first I need to check that these resets are probably handled elsewhere, perhaps by the program fixture each test builds. Otherwise a handler or clipboard content left by one test could leak into the next. After the move, the budget view tests should still commit cells through Enter and still show the same rows.